The keyboard lockout, the count of idle ticks before keys are taken again, is today a bare integer in the shared player state. Any component can read it or write any value into it, so the rule for how long keys stay locked is spread across the code and is hard to follow. I want the lockout owned by the keyboard side, with clear ways to lock for a number of ticks, clear it, and ask whether it is locked. Other parts such as wheel seeking, playback and popups should get only that access. Behaviour must not change: the same lengths, the quit chord still working while locked, and wheel notches still respecting the lockout.

Right now `PlayerState::keyWaitTicks` is a plain counter. The keyboard poll sets it to 7 after an action and counts it down on idle ticks, and it keeps counting down while the app is inactive. Other code writes it too: after a menu and after a file end it reads 10, and after opening and layout it reads 18. `WheelSeek` uses it in three places. `ForwardChildNotch` refuses child-window notches while it is non-zero. `TakeNotchRequest` zeroes it. `ProcessUserNotch` skips the rate kick while it is non-zero. Because the value is public state, nothing stops a caller from writing something odd, and readers compare against zero by hand.

What I want is a small gate object with four operations: lock for n ticks, clear, ticks left, and locked. `KeyboardPoll` owns it and hands it out through an accessor. The countdown logic stays in the poll, where it already is. The outside world gets a narrow interface in place of a raw int. I could have passed the whole `KeyboardPoll` into `WheelSeek`, but that would tie wheel seeking to keyboard polling and make `WheelSeek` harder to test alone. A separate gate type lets the wheel tests build a standalone gate and lock or clear it directly, with no poll involved.

`WheelSeek` therefore takes the gate as a new constructor reference, `keyGate_`. Its three uses become `Locked()` checks and a `Clear()`. In `Player`, playback and popups also get `keyboard.Gate()`, since they set the 10- and 18-tick lockouts after file ends, openings and menus. Those components need their constructors widened and their writes moved from `state` to the gate. I still need to check that `keyboard` is constructed before `playback` and `popups` in `Player`'s member order. Otherwise they would bind to an unconstructed gate. The same ordering matters in the test fixture, where `poll` is declared before `wheel`. Any remaining reader of `state.keyWaitTicks` elsewhere has to be found and moved, and the field probably goes away.

There are edge cases to preserve. The quit chord must still fire with the gate locked and the app inactive. Searches on comma and period must take no lockout, and volume repeat must leave it at zero. An action taken with an empty playlist, such as R, still locks for 7. The release guard after full screen ends with a 7-tick lock. A notch request clearing the lockout must still clear it. Returning to wheel step 0 must still pause the graph even when the lockout skipped the rate change. `Lock(n)` should set the count outright, not add to it, since every current write is a plain assignment.

The tests mostly convert mechanically. Every `state.keyWaitTicks = 0` becomes `Clear()`, and every assignment of a positive value becomes `Lock(n)`. Exact expectations become `TicksLeft()` comparisons, and the zero/non-zero checks in the integration rig and the arrow-seek loop become `Locked()`. Keeping the exact counts pins the behaviour: 7 after an action, 10 after a menu or file end, 18 after opening, and 0 after a search, a volume repeat or a refused digit.

The tests should also show that the gate counts down on idle ticks while the app is inactive. They should show that child notches are refused while locked and accepted after `Clear()`. Finally, they should show that the quit chord ignores the gate entirely.